In SMART_RENDER, the test host hands the effect the whole input layer from checkout_layer_pixels, whatever the pre-render asked for. A real host hands out only the requested region, with an origin. Effects that mishandle partial inputs or origins therefore pass unnoticed. The smart-command test should confirm the effect receives exactly that region.

Today this test calls `smart_render()` after `require_prerender_checkout(true)` and expects the pixels the effect received to be `host.input()->get()`, the layer's own world. That only holds because the host ignores the pre-render rectangle. Once the host hands out the requested rectangle, grown by the checkout margin, cut to the layer and placed by `origin_x`/`origin_y`, the effect gets a separate world whenever that rectangle is not the whole layer. The assertion has to follow that world. I look it up with `checked_out_input(0)` and assert it is non-null before I use it.

The pre-render request here reaches above the layer (its top is -10), so the handed-out part must be clipped to the layer. I pin the part's width 80, height 40, `origin_x` 20 and `origin_y` 0, all with the default checkout margin. A wrong clip or a missing origin then fails loudly rather than slipping through as a pointer match. The output and pixel-format checks stay as they are. A short comment in the test says what the checkout now promises.